The report forms and their members still carry generated designer names such as Form16, Form17, Form20, Form21, t_Report and QRLabel1. The same holds for the journal, the editor and the summary-reports window, whose members are called Button4, DTPicker1, Edit5, N10 and so on. Tests and callers that reach these objects cannot tell from the name which report or control they mean. The roster's report forms, their row datasets and the title caption should get descriptive names, and the tests should follow, with unchanged behaviour, so the code reads on its own.

In this test file, the fixture's layout() helper maps a string to one of four roster members. "Form16", "Form17" and "Form20" go to the matching members, and any other string falls through to Form21. The tests call preparePeriod on these forms. The first one also checks that the form's t_Report dataset is closed after preparing. The ReportPages test sets the caption of a label called "QRLabel1" on the layout from reports::workersReportLayout(). From the test names, the four forms are the report by workers, the report by products, and the detailed versions of each. The identifiers themselves carry none of that, so a reader has to keep a private table of numbers.

The cause is purely naming. The numbered names say nothing about the report. I will call the members workersReport, productsReport, detailedWorkersReport and detailedProductsReport. The dataset member becomes reportRows, and the title label becomes titleLabel. The same pass renames things in other places. Form18 becomes summaryReports and Form1 becomes journal. TForm1, TForm18, TForm11 and TDataModule6 become JournalWindow, SummaryReportsWindow, RecordEditor and DataModule. Control members get readable names as well, such as periodStartPicker, workersReportButton, saveButton and connection.

I could leave the numbered members in place and add descriptive aliases beside them. That would keep two names for one object and leave the old names in every caller. A straight rename is cleaner, because the compiler finds every reference that is left behind.

The string keys in the tests need care. layout() and the form() helper in the printed-report tests compare strings, not members. If I rename the members but miss a key, nothing fails to compile. An unmatched key would quietly fall through to the last branch and test the wrong report. So the keys in the KindCase table and in the empty-period cases must match the new branch strings exactly, and so must the PrintedReport parameters. The fallback branch is now detailedProductsReport, which matches where Form21 used to sit. The SCOPED_TRACE text uses c.layout, so the trace output will show the new names. That is what I want.

The caption key is the riskiest part. setCaption looks a label up by name at run time. "titleLabel" only works if the layout that reports::workersReportLayout() builds now names its title label that way. I still need to check that the layout code is renamed too, and whether anything else looks up "QRLabel1". The same applies to the modal name "summaryReports" expected in the summary-window test, which probably has to match the object name the window is given. The roster, the form classes, the data module and the scripted journal and editor members all need the same rename. The stress test's EditingStation and the summary-reports window tests must follow suit.

No behaviour changes, so no new test is needed. The existing expectations should still pass unchanged: the expected lines, totals such as 32.88 and the empty-period lines with zero totals. The isOpen check on reportRows should still hold. The runtime string lookups are the real check that the rename is complete. If any key or caption name is wrong, these tests should fail or show a mismatched report rather than pass quietly.